The seed corpus for the fuzz targets has nothing for the registry round-trip check, which is meant to confirm that sections and values written to the registry file read back unchanged. With no starting inputs the fuzzer spends its time discovering the input layout instead of probing awkward texts. I want seeds for it: one ordinary registry and one full of text a file line cannot hold as-is, so formatting bugs turn up quickly.

The generator builds a table of fuzz target names and their seed inputs. Today there are seeds for `link_matches` and for `registry_parse`, which gets raw file text, but none for `registry_roundtrip`. That target probably formats sections with `Reg_Format` and parses them back. Its input is not file text. It is a list of fields separated by zero bytes: a section starts with "[" plus its path, and each value is "=" plus the name, followed by the value. Writing those bytes by hand in the table would be unreadable and easy to get wrong, so I'll add a small helper in the anonymous namespace. It takes `RegSection`s from `support/registry.h`, uses their `path` and `values`, and joins them in that layout.

I want two seeds. The first is a plausible registry, the Tollan section with Port and NextNumber plus the X25 subsection. The second stresses quoting and escaping. It has a path with brackets, a newline and blanks around it, and names that start with ";" or "#" or contain "=". Its values hold quotes, CRLF, a lone backslash and blanks at the ends. A section whose path is only a quote holds a bracketed name, a value with high and control bytes, and an empty name with an empty value. No field can contain a zero byte, since zero bytes separate the fields.

The hex escapes need care: "\xE4rnu" parses correctly because "r" is not a hex digit. The layout also has to match exactly what the target splits on. A seed is only useful if the target accepts it as it stands and the round trip comes back equal.